Two test files each carry their own copy of the same snapshot helper. It renders a configuration's saved settings plus the line member lists as text, so a test can check that a dialog left the configuration untouched. The copies can drift apart. The tests should share a single definition.

Today the dialog unit tests define a file-local snapshot that saves the configuration into a SettingsStore rooted at "/nonexistent" and serializes it. It then appends each LineGroup's members, because those lists are not saved. The window tests keep a near-identical copy. Their comments even describe in different words which dialogs the helper covers. I am moving it into the shared testing header as an inline function in movanta::testing, named channelSnapshot. The name says it captures what the channel and line dialogs can change. I am keeping the body exactly as it is: same store root and key, saveAll with a default LoadContext, then the member bytes as comma-separated numbers. That keeps every comparison meaning what it did before.

The header has to qualify config:: names, because it cannot rely on a using-directive from the test file. Each caller drops its local snapshot and calls testing::channelSnapshot. The window test file probably needs an include or using declaration for it. It is also picking up the other shared helpers, such as child, click and settle, in the same pass. The existing tests pin the behaviour: refused group dialogs, and dialogs confirmed unchanged, must still compare equal to the snapshot taken before.